Starting a second instance of the simulated bus control server silently takes over the socket name of one that is already running, so the first server is cut off. A live server should keep its socket, and the new one should fail with a clear error. A socket file left behind by a process that has exited should still be cleared and reused.

Right now SimControlServer::listen calls QLocalServer::removeServer(name) without any check, then sets UserAccessOption and listens. removeServer deletes the socket file no matter who owns it. That is correct for a stale file from a crashed process. It is wrong when another server is still answering there: that server loses its name and its clients can no longer find it. I want to tell the two cases apart before removing anything. A stale file does not accept connections. The simplest test is to connect a QLocalSocket to the name and call waitForConnected(1000). If the connection succeeds, I abort the probe, write "another server is listening on <name>" into *error when the caller passed a pointer, log a warning through QOVA_LOG, and return false. If it fails, I go on to removeServer and listen as before.

There is a small race between the probe and the removal, and the probe costs up to a second when nothing answers. Both seem acceptable for a control socket. The caller in installBackendFromEnvironment already prints the error from startControlServer, so that side needs no change. A test should start one server, check that a second listen on the same name returns false with the message, and check that the first server still answers.